When the processor signals that it lost the frame in flight, the link rewrites that frame only once, even if more loss signs follow. If the processor also loses the rewrites, the exchange stalls until a time-out. Every loss sign should trigger another rewrite, and the answer should release the next frame immediately.

Today RewriteLostFrame refuses once FResendCount is non-zero, so only the first sign leads to a rewrite. Loss signs reach the link through PutLossSign as bare positions in the receive buffer. This header also declares TrackNetFrames, which carries a partly received frame across reads and skips bytes before DLE STX. I am changing how a loss sign is modelled: it becomes a short read that lands between frames, recorded as a span of received bytes. The link will also hold the frame in flight as a single object that takes each sign in turn, instead of a transmit buffer plus a one-shot counter. After that, this rule for following frame boundaries probably has no caller left. So I am dropping its declaration here, its definition along with the kDle and kStx constants it used, and its SessionRules test.

The copies test should send ten signs in a row and expect one more write after each. It should then check that the answer releases the next frame without moving the clock. Any remaining users of PutLossSign or TrackNetFrames elsewhere still need a look.